Pad button bits are hard-coded as raw hex numbers in several places: the controls table, the desktop shell's controller mapping, the keyboard bindings and the character step. Each place has its own local copy of the layout. We want one shared definition of the pad button bits, used everywhere, so that the places cannot drift apart and the code reads by button name.

Right now kPadBits pairs each description button name with a literal such as 0x0010 for "a" or 0x1000 for "l2". The other places each keep their own copy of the same layout. The keyboard bindings use private kUp, kA and kL3. The desktop shell has its own kPadA and trigger bits. The character step has kL1, kJumpButton = 0x10 and kRunButtons = 0x2200, and its stick code tests held & 0x8 and similar. Nothing ties these together, so one wrong value would quietly split the game's input from its controls text.

I'm putting the bits in one core header, engine/core/pad.h, and having every user include it. For this table I only swap each literal for the matching named constant. The names already mirror the button strings, so the mapping is easy to check at a glance. The order and the values have to stay exactly the same, because the comment says this order is the order a description lists them. A test should check that every name in kPadBits still resolves to the bit it had before, for all sixteen buttons.